An OCS{a-b} walk in a pattern row currently runs over every slot of the OCS array, even past the entry's object-concord count. It should stop at the entry's last object-concord slot, as OC{a-b} does, so that entries with few object concords don't produce extra forms.

Right now OC is special: the walk takes the entry's working object_concords list. The trimming loop in FormMaker then drops any listed slot at or past that list's size, so OC{2-16} means slots 2 to N. OCS is resolved like any other named array, so its walk takes the full array. The same trimming loop only measures against that full array. With one object concord, OCS{2-16} still yields forms for slots 2 onward.

I don't want OCS to become the entry's object_concords list, because its contents differ. I only want its length capped. So the parser records that the name is OCS. FormMaker then cuts the array to the smaller of its own size and the entry's object_concords size. The existing loop does the rest. If the cap leaves nothing, count drops to zero and no forms come out, as with OC. The header comment should mention OCS too.

The test should add an OCS{2-16} + T row. With HambaValues it should give 31 forms. Cut to one object concord, the output should still be just "hamb ".